Several sources and tests in the settings-editor code do not match the layout the project's code formatter produces. Running the formatter rewrites them, so every later edit drags in unrelated whitespace churn and reviews get noisy. I would like these files brought in line with the formatter's output so that reformatting them changes nothing. This must be a layout-only change: no behaviour, no test data and no test row names may change, and every test must pass exactly as it does now.

The data function for the `as_shown` test builds its rows as one-liners. Each row is `QTest::newRow(name)` followed by a `<<` chain of three string literals: the element name, the stored value and the expected shown value. The formatter, probably clang-format with the project's configuration, does not keep a `<<` chain of adjacent string literals on one line. It breaks before each `<<` that joins two adjacent literals and aligns the pieces under the first operand. So every row in this table is currently out of style, which is why the formatter keeps rewriting this block.

The code offers a simpler alternative: wrap the table in formatter-off markers and keep the compact rows, which do read better as a table. I'd rather not. Exemptions tend to spread, and the other files in this area are being brought to the formatter's output as they stand. Examples are the `Editor` helper in the editor test, the data rows and the `J1939_Shown` list in the layout test, the comment alignment in `ParGen_Layout_Input`, and the `gat` array in `ParGen_First_Failure`. Accepting the tool's output everywhere means one rule with no special cases, so I reflow these rows the same way.

The main thing to watch is that the literals themselves are test data. Several depend on whitespace inside the quotes: `" "` for a blank net baud, `" 1"` for the gateway flag, and `" 0x64 "` as both the stored and the shown text. Those must come through byte for byte, as must the empty string for the blank baud rate. Only the whitespace between tokens may move. Row names such as "device outside list" and "text as typed" must also stay the same, because they label each result in the test output. The column order must stay element, stored, shown, matching the `addColumn` calls above.

Since nothing changes in behaviour, no new test is needed. What I need to confirm is that the data-driven test still produces the same fifteen rows with the same values and passes unchanged, along with the other touched tests. Running the formatter again over these files should then leave them untouched.